The benchmark file has two nearly identical benchmarks, one for a press on a full column and one for a press outside the bands. They differ only in the x coordinate of the press. This copy-paste makes it easy for the two to drift apart, and adding another no-drop case would mean a third copy. I want a single parameterised benchmark for presses that drop nothing. Each run should still be labelled clearly so the results are easy to read.

Right now BM_PressOnAFullColumn and BM_PressOutsideTheBands each build a SilentPlatform and a frmBrindlow and call midGame. In the loop, each one calls Form_MouseDown at y 1000 and hands filledCount to DoNotOptimize. The only difference is x: 2975 in one, 6000 in the other. What they share is that nothing falls, so every iteration sees the same board. That shared property is what makes them fair to merge. I'll fold them into one benchmark that takes x in twips from state.range(0), and register it with Arg(2975) and Arg(6000). That keeps both measured points exactly as they were.

A bare argument number in the output says less than the old names did. So I'll set a label from x. The bands appear to be 850 twips per column, judging by how midGame computes its presses. On that basis I'll treat anything below 5950 as "full column" and anything else as "outside the bands". The label is a simple threshold, so any x added later needs a check that its label is right. Nothing else should depend on the old benchmark names except perhaps saved result comparisons.